The status window ("Saving Recipe...", backup, restore, pack, upgrade, adjusting servings) can stay on screen after an exception or an early return. Every caller pairs showStatus and closeStatus by hand, and some inner helpers close it themselves. The window should always go away when the work ends, whatever the path out.

Today each caller calls user.showStatus before the work and user.closeStatus after it. In TableModule::close the pack is wrapped in a try that has a closeStatus in the catch and another after the try. upgradeRecipes closes the window in its catch and again after the loop. In the backup service, backupInto and extractAndReplace close the window and report the failure from deep inside, so the closing is spread across layers. Other sites, such as RecipeEdit::save and scaleQuantities, have no catch at all, so a throw from recipes.save or the loop leaves the window up. I want an RAII scope in the toolkit, next to WaitPointer, whose destructor calls closeStatus. It should be non-copyable. It needs an empty constructor and a show() that changes the text in place, because upgradeRecipes updates the text once per recipe.

There is only one status window. If nested work shows it, the outer scope's close still removes it, and I should document that. With this in place the helpers return archive result codes, and the callers report failures after the scope has closed. open and reopen can drop their bool returns and lastError_ and simply throw, so their callers probably need a look. A test should throw from inside the scope and check that closeStatus runs once. It should also cover an early return, and the case where show() is called again.